The batch-reading code uses a trailing underscore for private data members, such as name_, rows_ and problem_. The project's convention is an m_ prefix, so these classes stand out from the rest of the code. The task is to bring Series, and the other batch classes that use the old style, in line with that convention. Behaviour must not change. Reading and reviewing the code should not require switching between two naming styles.

Series keeps its state in name_, firstLine_, rows_, period_, problem_, dates_ and severities_. Inline accessors in the header return these members. setPeriod writes period_. dates() and severities() return spans over the first rows_ elements of their vectors, so stored strings can be reused across series. The same trailing-underscore style appears in CsvRecord, CsvReader, SeriesRunner and a hash set with slots_ and used_. I am renaming all of these to the m_ form together so that no batch class is left in the old style. This is a pure rename. Each member keeps its type, its default initialiser (for example firstLine_ = 0 becomes m_firstLine = 0) and its declaration order, so layout and construction order stay as they are. Public accessor names such as name(), rows() and problem() do not change, so callers outside these classes do not notice.

Every use inside the class bodies and the matching .cpp files has to change in the same step: start, store and reject for Series, and reset and flag for CsvRecord. Comments that name a member, such as "where each field ends in data_", also need updating so they stay accurate. Local names that look similar, such as reject's reason parameter or the problem variable in readPeriodOf, are not members and must stay as they are. There is nothing new to test beyond the project compiling and the existing tests still passing. A leftover old name would simply fail to build. I should still search the project for stray trailing-underscore references in comments.